The socket link driver still reaches into the windows layer. Connecting to a device shows a modeless "connecting" box, pumps the message loop, shows "Can't connect." boxes, opens the device's panel and saves serial defaults, all from inside the link code. Its notices also go straight to message boxes. That keeps the link and records code from building or running without the UI, and ties the connect wait to one window's loop. The link should only start, check and finish a connection. The windows side, or a console, should own the waiting, the dialogs, the panel and the follow-up.

Today OpenSocketComm does everything in one call. It starts the driver, picks a slot, opens a non-blocking socket and starts the connect. It then saves application_busy and sets it, creates the connecting box with a timer every connect_check_ms, and loops until socket_connect_timeout has passed. On each turn it checks that slot.socket is still the socket it started with, since the exit may have closed every socket, and pumps one message. A quit message closes the slot and reposts the quit. On failure it shows "Can't connect." when there is a parent window. On success it sets no-delay, marks the slot good, calls panel_opener and calls SaveSerialDefaults. InitSocketDriver and ReportLost also show message boxes directly. Every step that belongs to the windows side is fused with plain socket work.

The root of the problem is the wait. Once the loop pumps messages, the driver has to know about dialogs, quitting and busy state. So I am cutting the connect into three steps. One starts the connect and hands back the slot plus an immediate result: 0 while under way, -1 when refused at once. One polls the outcome. One finishes by keeping the connection or closing the slot. The caller waits however it likes. I considered keeping the one call and injecting a "pump once" callback, in the same style as the panel opener. But the loop's policy (quit handling, the box, its timer, application_busy) would still be split awkwardly between the two sides. A step interface lets the console's wait own all of that. The windowless ConnectDeviceSocket stays as the blocking path for programs without windows.

The reentrancy guard has to survive the split. The caller's wait runs the message loop, and a connect started from there must not take the slot from under it. So connecting[device] stays set from start until finish, and Taken still honours it. The old code kept the socket in a local to detect a slot closed during the wait. With no enclosing frame, I need to keep that socket per slot beside the flag. The poll step then returns -1 when the slot no longer holds it. Finishing clears the flag first, then either calls CloseSlot or sets no-delay and good.

Some edge cases need care. A connect refused at once still returns the slot with connecting set, so the caller must finish it with keep false. When no slot is free, or the socket cannot be opened or made non-blocking, start returns -1 and leaves nothing marked, so there is nothing to finish. Start no longer initialises the driver, so callers must call InitSocketDriver, which now takes no window, beforehand.

Everything dropped from here has to land elsewhere. Callers of OpenSocketComm must take over the box, the timeout loop, restoring application_busy, the quit path, the "Can't connect." report, opening the panel and SaveSerialDefaults. SetSocketPanelOpener goes away along with the ui include in the header. Notices go through an operator-report seam instead of ui::ShowMessage, with the same move made in the log-file code. The records side stops holding dialog handles and asks a panel seam instead. Every place that passed a window or read poll_dialog needs checking.

A test should pin down several behaviours. Start with no free slot returns -1 and marks nothing. While one slot is connecting, a second start for the same address does not take it. Polling returns -1 once the slot's socket has been closed or replaced. Finishing with keep false closes the slot and clears the flag. Finishing with keep true marks the slot good. An immediate refusal reports -1 but still hands back the slot to be finished.